When an opponent sends a web address in chat, there is no way to follow it from the chat window. We want the address offered below the history, shown as plain text, and opened in the browser only after the user clicks to confirm. The user can also dismiss it. It must never open by itself.

Right now FrmChat only has ShowLine and SetHistory, so anything a peer sends goes into the history as text. There is nowhere to hold a link waiting for a user decision. I'll give the header an OfferLink(url) entry point, plus members for a small bar widget and its label. The bar sits between the history and the phrase buttons and starts hidden. Its label uses Qt::PlainText so that markup in a hostile address is shown literally, as the history already does. Clicking Open passes the label text through QUrl in StrictMode to QDesktopServices and hides the bar. Clicking the ✕ button just hides it. I'm not making the history text clickable, because that would open on a single stray click and would need rich text.

Whatever delivers peer URLs probably still has to call OfferLink; that caller needs a look. A second offer simply replaces the label text. The test should offer an address containing angle brackets. It should check that the bar is visible, that the label text matches exactly, and that the format is plain text. It should then click cmdDropLink and confirm the bar is hidden.